When a result goes above the top of the graph's fixed speed or time scale, its bar simply stops at the top edge. Nothing on the chart says the bar was cut, so a reader takes the clipped height for the real value. Cut bars need a visible mark showing that they go on past the axis. Users also want an option to have the value axes fit the plotted results on their own, with a sensible round top and step, instead of guessing limits by hand. Turning the option on should keep the fixed limits for later, and the choice should be remembered between sessions.

Today `Clamped` pulls any value above the range's max down to max, and then below min up to min. A bar taller than the axis is drawn with its top at the top of the plotting area and looks like any other bar. The scales come only from the fixed min, max and step in `GraphSetup`, so a run faster or slower than the user expected is silently flattened. I want to fix both. A bar clamped at a fixed top gets two slanted black strokes a little below its top, slightly wider than the bar. Separately, an automatic mode derives the range from the highest split or elapsed value plotted, and it skips the reaction row when that row comes first.

For the automatic range I try steps of 1, 2 and 5 times rising powers of ten. I keep the first step for which the ceiling of highest divided by step is at most ten, then set max to that many steps times the step. Dividing by ten and rounding could land on awkward steps such as 3 or 7, and this search always gives a readable axis. The edge cases matter. If nothing above 0 is plotted, or the value is negative or not a number, the range is {0, 1, 1}. Absurdly large values are capped at 1e8 so that max and step stay whole int32 numbers. Exact hits stay tight: 10 gives 0 to 10 by 1, while 10.01 moves to 0 to 12 by 2.

Other pieces have to change too. `Style` needs a depth and a rise for the strokes. In the printed style these are negative, probably because the y direction is flipped there. The setup dialog needs a checkbox that greys out the fixed fields but keeps their values. The flag does not fit in the configuration file's layout, so I store it in the settings file under its own key.

The tests should pin the range table case by case, including 0, a negative value, exact multiples, 35 staying at 0 to 35 by 5, and the 1e300 cap. For drawing, I count lines that are neither level nor upright. With a fixed range of 0 to 20, a first pair of 25.3 and 21 should give four such strokes, and the blue bar's top should sit at the area's top. In automatic mode there should be no strokes, the range should become 0 to 30 by 5, the bar top should land at 119, and "30" should head both axes, so it appears twice.